The optional-module test harness can't exercise the published module catalog. Every manager it builds gets a null published-catalog store, and its HTTPS server only answers package archive requests, so there is no signed module feed to fetch. We need tests that can serve a module feed from the harness's server and give the managers they create a published-catalog store. Then feed-driven install and update behaviour can be tested end to end.

Right now the fixture's `manager()` builds `OptionalModuleManager::Configuration` with `nullptr` in the published-catalog slot, so nothing in these tests ever touches a published catalog. The server handler, under `mutex_`, only recognises targets beginning with "/packages/" and looks them up in `archives_`. A test that wants the manager to consult a signed feed has nowhere to point a store and nothing to fetch. I'll keep the archive path as it is and teach the handler one more target, "/feed/modules.json". It answers 200 with a stored body when one has been set, and otherwise falls through to the existing logic. Holding the body in an optional, set through a mutex-guarded `serveFeed`, matches how `addArchive` handles `archives_`. A test can also swap the feed between requests to simulate a newly published version.

For the store itself, I'll expose a public `published` shared pointer of type `PublishedModuleCatalogStoring` on the fixture and pass it into every configuration that `manager()` creates. Building the store inside the fixture would force one concrete type on every test. Leaving it as a member lets each test decide whether to use a real store pointed at `server.url("/feed/modules.json")` or a fake. It has to be set before `manager()` is called, because it is copied in at construction. It defaults to null, so existing tests keep the old behaviour. The tests that use it should check that a manager reads modules from the served feed, and that an unset feed leads to the same handling as any other unknown target.